Small widget helpers are copied into several dialog sources. This file has its own function that sets a widget's text colour, and a font/colour dialog has its own object-naming template. The copies can drift apart. Each helper should live once, in a shared place that every dialog uses.

This file defines setTextColour in its anonymous/local section. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. The colour/font dialog likewise defines a `named` template that sets an object name from a Latin-1 string and returns the widget. These are generic widget utilities that have nothing to do with either file. Keeping private copies invites divergence and makes the next dialog copy them again. I'll move both into a shared header under ui/widgets, next to the existing clickable_label and ok_cancel_column, and include it where they're used. That beats having one dialog include the other's source-local code. The shared setTextColour must keep exactly the same palette behaviour (WindowText only), and `named` must stay a template that returns the same pointer type so chained construction like named(new QLineEdit(...), name) still compiles.

Other files that carry their own copies probably need the same swap, and I need to look for those. I also need to check that the shared header doesn't collide with any remaining local definition of the same name. That would cause ambiguity or redefinition errors. A small test should check two things. First, setTextColour changes the WindowText role and leaves the other roles alone. Second, named sets objectName and returns the same widget.